Control and widget lifetimes in the Qt UI layer are fragile. Today a control owns its widget, and the two only forget each other when one dies. Disposal sometimes deletes the widget at once, depending on a global counter of input handling in progress. Handlers that destroy the control that called them, or its window, can leave dangling pointers. Focus can also jump to a neighbour when a widget goes away. We want ownership to follow Qt's parent tree, so that deleting a widget takes its subtree with it. Callers also need a reliable way to tell whether a control still exists after a handler has run.

Right now CControlUI creates its ControlWidget and treats it as a child. The widget's destructor calls DetachWidget, and the control's destructor calls Forget and then DisposeWidget. DisposeWidget asks EventScope::Active(), a depth counter bumped in ControlWidget::event, DispatchKey and SendNotify. It deletes immediately when the counter is zero and defers otherwise. Beside that sits a second registry, a mutex-guarded map of live controls with serial numbers, plus a set of live paint managers so the control destructor can call ReapObject. That is three bookkeeping systems that can disagree, and the counter misses any path that doesn't pass through one of those three scopes.

I'm flipping ownership. The widget owns the control, and a container's widget is the Qt parent of its children's widgets, so deleting a widget takes the whole subtree with it. When code deletes a control directly, the control calls ReleaseControl on its widget and disposes of it. DisposeWidget now always hides the widget and calls deleteLater, so EventScope goes away. It first clears focus if the focus widget sits below the one being disposed, because otherwise hiding hands the keyboard to a sibling. I'll add IsBelow for that check. For "is this control still here after the handler", a QPointer to the widget plus a check that it still points at the same control gives ControlGuard without a mutex or serials. LiveControls can then be derived from QApplication::allWidgets. ParentControl walks the Qt parents and stops at a WindowWidget, so a hosted window's root isn't claimed by the container showing it.

Other pieces have to follow. MessageLoop must flush DeferredDelete after exec, or widgets closed on the last turn leak past shutdown. GetParent should probably come from the widget tree. The removed DetachRoot, IsLive and ReapObject callers need a look. Tests should pin down that deleting a container's widget deletes its children, and that a guard reports dead after a handler deletes its own control. They should also check that focus is cleared rather than moved on disposal, and that nothing stays alive after MessageLoop returns.